Several test files each keep their own copy of a busy-wait loop that pumps Qt events until a condition holds or a timeout passes. They differ only in timeout. We want one shared way to wait in tests, so new tests don't copy the loop again.

Today this test file's waitFor takes a condition and an optional timeout that defaults to 4000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the time runs out, then checks the condition once more. The serial port test has the same loop with 3000 ms, and the new LinuxCncListManager test needs a wait too. Rather than a third copy, I'll put the loop in support/EventWait as EventWait::Until(condition, timeout). The new test calls it without a timeout, so the helper probably carries a default.

Here waitFor becomes a thin wrapper that passes 4000. I drop the optional parameter. Callers here probably never pass a timeout, but I should grep to confirm. The QCoreApplication and QElapsedTimer includes go, since nothing else in this file seems to use them. The helper must keep the final re-check of the condition after the timeout, so a condition that becomes true on the last pump still counts as success.